The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, comment columns drift, and short functions appear in several styles. I want the whole codebase to follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this header, the trailing comments on the BoxStatus fields (shown, remaining, calling, stop) sit one column further right than the project's alignment rule puts them. The eprom_settings_text declaration is a single line wider than the limit the other files wrap at. The other files have the same drift: one-line free functions such as digit, flag, cw_message_command and identification_text, and overlong conditions and loops. Meanwhile, some lines were wrapped although they would fit, like the test cases array and the in-class shown() member.

I will run the project's formatter over every file rather than fix lines by hand, so one set of rules decides everything. Probably that set is a column limit, free functions on separate lines, and in-class bodies allowed on one line. Only whitespace and line breaks move. The declaration's parameters keep their order and types, and the comments keep their wording. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter pass should change nothing.